libtiff's error messages while reading a TIFF are thrown away, so a damaged strip or tile can leave a page partly blank and the caller never learns anything went wrong. Readers need to know that libtiff reported errors on a file, with libtiff still printing nothing.

Right now OpenTiffSilently gives libtiff the same handler, `silent`, for errors and for warnings. It passes nullptr as user data and returns 1, which keeps libtiff from printing but also keeps the reporting from reaching us. A failed strip decode therefore looks the same as a clean one. The ExtR handlers already take a per-handle user pointer, so I'll pass the TTiffSource behind the handle and have the error handler increment an errors count on it. A global or thread-local counter would be the obvious alternative, but it would mix up handles, and with one TTiffPageReader per thread it is cleaner to keep the count with the source. Warnings still go to `silent`, so only real errors count.

TTiffSource needs an errors member that starts at zero. The source must also outlive the TIFF handle, because TIFFClose might still report an error. That matters for how TTiffPageReader destroys tif_ and source_. The read paths probably have to check the count after each strip or tile and return false. I still need to look at how those callers reset or compare the count per page. A test should cover three cases: a file with a truncated or overclaiming strip makes ReadTiffRows fail, a clean file reads with no errors counted, and warnings alone do not cause a failure.